The file stream layer only works on Linux today. It is built on POSIX calls and flock, so the project cannot build or run on Windows. File names are documented as UTF-8, but on Windows anything that hands a plain string to std::filesystem would read it in the ANSI code page. I want file access to work on Windows as well as Linux. The same sharing rules should hold for readers and the exclusive writer, names outside ASCII should open the right file, and error messages should carry the system's own text for what went wrong.

Today TFileStream keeps an int descriptor, opens with POSIX calls and enforces the open mode's sharing rule with flock: shared for reading, exclusive for writing, never waiting. A lock conflict turns into a message built from the fixed SFileInUse text. The large-file test opens, truncates, preads and pwrites with raw POSIX calls itself. None of this exists on Windows, so I'm splitting the layer into one small platform section each. Positions, read-ahead and exact reads and writes stay shared above it. On Windows FHandle becomes a void* holding a HANDLE, so the header doesn't have to pull in windows.h.

The sharing rule on Windows should be the handle's share mode rather than an emulated lock. Writers ask for no sharing and readers share reading, so another program's handle is honoured too. The error text then differs per platform: a sharing violation versus EWOULDBLOCK. So I'm adding SystemErrorText(int), which takes errno or GetLastError, and the messages carry that text instead of a fixed string. Names have to be converted, hence Utf8ToWide and WideToUtf8, with invalid bytes becoming U+FFFD. I'm also adding Utf8Path so that callers of std::filesystem don't hit the ANSI code-page trap. CreateFileW can open devices and pipes, so I'll reject anything that isn't FILE_TYPE_DISK. A single ReadFile or WriteFile moves at most a capped amount, and callers loop. That's why I'm declaring WriteAvailable next to ReadAvailable: one call each, returning what the medium takes. I'm also raising the read-ahead buffer to 1 MiB to cut system calls further.

Tests have to lose their POSIX dependencies. The large-file fixture should go through platform-neutral helpers for sparse files and offset reads and writes; whether those helpers exist yet still needs a look. The expected in-use message should come from SystemErrorText of the platform's code. A missing file should report the not-found text. A name with an umlaut, CJK characters and an emoji should be listed under that exact UTF-8 name and should open, write and read back in both modes. On Windows, another program's handle with given access and share flags should block or allow opening as the share mode says.